When the lobby server is slow or silent, the client handles the wait badly. After pressing Log in against a lobby that never answers, Cancel in the login dialog should end the attempt right away: the dialog closes, no error box appears, and the user is not logged in. A status report that is still waiting on the lobby should hold back any input that would change the game, such as a click on the board or End Current Game. That input should then run, in order, once the report finishes or fails. Otherwise the game can change under a report that is still in flight.

The lobby tests already establish how a failed report should look. The failure text goes into the log pane (mLog), and the user sees no message box about it. That behaviour stays. What the suite does not cover is what the user can do while a request is still outstanding. There are two cases: a log-in that hangs, and a periodic report that hangs. I suspect both are handled poorly today. A hanging log-in probably can only be escaped by waiting out the HTTP timeout. Board clicks and menu actions during a report probably act on the game straight away, and need a look.

For the login I want Cancel to abort the request itself, not just hide the dialog and leave a request running behind it. The check has to run while the Log in click is still being processed. So I schedule a single-shot timer on the dialog that fires after 300 ms, inside the nested wait. It records that the main window reports it is waiting for the lobby and that the sbLobby status label is visible, then clicks bCancel. I time the bLogin click. It must take at least 300 ms, which proves it really waited, and less than 2000 ms, which proves Cancel ended the wait rather than a timeout. Afterwards the dialog is hidden, nothing is waiting, no prompt was raised, and the session id is not logged in. The scripted server stalls after its reply, so only Cancel or the HTTP timeout can end the wait. WaitingForLobby and the status label may need to be added or exposed. I'll check.

For the report case I could make the board and actions ignore input while a report is pending. But that silently throws away what the user did, and it feels like a freeze. Disabling the actions would be visible in the UI, but it still loses the click. Holding the input and replaying it in order after the wait matches what the user meant and keeps the game unchanged while the report describes it. So the test asserts that End Current Game stays enabled and asks nothing during the wait, instead of being greyed out.

The scripted lobby stalls on two requests, and LobbyHttp().Timeout is set to 500 so that each wait ends by failing. Game number 5 and a pretend log-in make the periodic refresh send a report. A helper triggers the refresh and fires the input 100 ms later, asserting that WaitingForLobby is true at that moment. It then pumps events until the input has run and the wait is over, with a cap at 5000 ms. A second helper polls a condition for up to 2000 ms.

The first round clicks Marble(0, 3). No targets may show during the wait, and they must appear afterwards. The second round queues a yes answer and triggers aEndGame. No question may be asked during the wait. Afterwards exactly one question appears: "Are you sure you wish to end current game?". aNewGame becomes enabled, and the game number drops to 0.

Edge cases the tests pin down: a failed report must still release held input, not drop it. The log pane must count "***Couldn't report to the lobby" exactly twice, once per stalled report. There must still be no message boxes. The held input also has to be re-dispatched from a fresh event, not from inside the network wait. Otherwise the end-game confirmation would open nested inside the wait and could deadlock the replay. I also need QTimer included for the scheduled clicks.